The database pass that exports modules, instances and signals only covers the direct members of each instance body. Anything declared inside a generate block is left out. That covers instances and signals inside `for`-generate arrays and inside taken `if`-generate branches. These items get no rows, so the simulator's recorded values for them have nothing to join against and are lost. Instances and signals inside generate blocks should get rows named the way the simulator names them, such as `g[0].u` or `on.seen`. Untaken branches should still produce nothing.

Right now elaborateInstanceTree and elaborateSignalList both loop over `inst.body.members()`. They recurse only into members of kind Instance, and export a signal only where isSignal accepts the member. A GenerateBlock or GenerateBlockArray is neither of those, so the loops skip it, along with everything inside it. That is the whole cause. The hierarchy test already notes that the taken branch's instance appears in the document but has no row.

Both loops need the same walk, so I'll write a single helper, forEachMember, and have both call it. It visits the body's own members first. Then it takes generate blocks from a deque, breadth-first, so the body's members still come in their written order ahead of any block's. For each member it hands the callback a generate path prefix. Recursing inside each loop would also work, but it would duplicate the handling for arrays and for uninstantiated blocks. It would also make the prefix logic easy to get out of sync between the instance side and the signal side. The visitor takes a std::function, so the header needs `<functional>` and the source needs `<deque>`.

The prefix has to match what the simulator reports. Slang's hierarchical path for an array entry already reads `top.g[0]`. So I take the block's getHierarchicalPath, remove the instance's own path plus the following dot, and add a trailing dot. For nested blocks this gives `g[0].inner.` without any extra work. The guard `full.size() > base.size()` falls back to an empty prefix if the block path is unexpectedly no longer than the base, so I never call substr out of range. An untaken branch is marked isUninstantiated and is not part of the design. I skip it both for plain blocks and for entries of arrays, so `off.never` gets no row.

elaborateInstanceTree takes a new generate_path parameter that defaults to empty, so existing callers are unaffected. It prefixes that path onto inst_name, which gives a child the instance name `g[0].u`, and the path built from it becomes `g[0].u`. In elaborateSignalList the prefix goes in front of the member name. A port can only be a direct body member, so isPort now also requires an empty generate_path. Without that, a generate-local signal whose name matches a port would be flagged as a port. Inside the lambda the old `continue` turns into `return`. I also need to check that the header comment describes the naming.

Signal IDs come from fresh() in visiting order. Since direct members are still visited first, IDs for existing rows should stay the same, and new rows append after them. In the three-file hierarchy test this shows up as a new instance row `g_on.g_leaf` with ID 47, an extra `[LOC] 22 22` range entry, and the signal count going from 16 to 18. I'll update that test to expect these values.

A project-level test should compile a module containing a `for`-generate array whose entries each hold a counter and an inverter, plus an if/else generate block. It should check that the instances are `g[0].u` and `g[1].u`. It should check that `g[0].r`, `g[1].r`, `g[1].u.a`, `g[1].u.y` and `on.seen` exist, and that `off.never` does not. Every signal the simulator recorded must have a matching row. Finally, `g[1].r` must actually collect timeline values, with the maximum pinned at 12, so the test proves the data is recorded and not just listed.